The ledger backup code shows its failure warning by calling the shell's dialog machinery directly, so the data layer depends on the UI. The backup failure warning should still reach the user exactly once, without that dependency, so the data code can be built and tested on its own.

Right now tellOnce returns early unless the result kind is BackupResult::Failed and failureTold() was not already set; std::exchange flips that flag. Otherwise it builds backupFailureMessage from the backup folder and the problem text. It then shows it with platform::Dialogs::current().MsgBox, an exclamation icon and appTitle(). That single call is the only reason this file includes shell/Dialogs.h. I could pass a Dialogs reference into the backup path, but that means threading it through every caller for one warning. Instead the data side should call a plain notification function that takes only the message. On the shell side, a small helper next to Dialogs::setCurrent can keep the same MsgBox call with vbExclamation and appTitle().

I still need to check how the data-side notifier reaches that helper at startup, and what happens if nothing is hooked up. Tests, probably using a fake notifier, should check three things. The first failure gives exactly one message, and its text equals backupFailureMessage for the ledger's folder. A second failure gives nothing. Non-failed results never notify.